Mesh import still takes the file form as a bare integer: 2 means a text file and any other value means binary. Callers have to remember that, and a wrong number quietly reads the file the wrong way. The template settings this import consults, the template kind and the element option, now have proper types elsewhere in the model. The import should take a named choice of binary or text (`MeshFileFormat::Binary` or `MeshFileFormat::Text`) and compare those settings by value, so that callers and tests say what they mean.

Today `ModelData::ImportMeshFile` takes `int mode` and passes `mode != 2` to `ReadMeshFile` as its binary flag. That makes 2 the text form and every other integer the binary form, 0 and 1 included. The callers I know pass 1 for the binary output of the mesher and 2 for the text fixture. The number carries no meaning at the call site, so I want to replace it with the `MeshFileFormat` enumeration, which probably belongs with the mesh-import declarations the model header now includes.

The same function and `ComputeBoundaryNodalLoads` also test `templateKind` and `templateElementOption` through `IsCode(..., TemplateKind::Octagon)` and similar calls. Those members are now typed as `TemplateKind` and `TemplateElement`: the tests assign `TemplateKind::Circular` and cast the element option. The `IsCode` wrapper no longer fits them, so I compare directly with `==`. That covers the radius choice (half of `planDims1[2]` for the octagon, `planDims2[0]` otherwise), the guard that computes boundary nodal loads only for octagon or circular templates with a non-zero template load, the Quad9 centre-node step, and the `holdInPlane` flag. The element-count test `IsCode(mesh.P, ElementKind::Quad8)` stays as it is, because `mesh.P` is still a plain node count read from the file.

One alternative is to keep the integer and add named constants. I prefer the enumeration because the compiler then rejects a stray number and the signature documents itself. Turning the flag into a `bool binary` parameter is another option, but a bare `true` at a call site is no clearer than a bare 1.

There is an edge in how the condition reads. I plan to write `format == MeshFileFormat::Binary`, so the binary read happens only for that exact value and anything else reads as text. That is the reverse of the old default, where anything except 2 meant binary. With a typed parameter only a deliberate cast can produce another value, so in practice this does not matter, but I should check whether any caller converts an integer into the format. The refusal path stays the same: if the read fails and no nodes per element were found, `redrawFlag` is set and the failure is returned.

The callers have to change with it. The octagon pipeline in the solver-input test currently passes 1 after running the mesher, and that becomes `MeshFileFormat::Binary`. The import test helper's `int mode` parameter becomes the format type. Other callers of `ImportMeshFile`, such as the template mesh-and-import path and any UI code, still need a look for literal 1s and 2s. The header declaration has to match the new signature.

For tests, the existing check that the binary and text forms of the same ring mesh give identical node, element, material, nodal-action and set tables is the key one, now run with the two named formats. I also want the template-dependent branches to keep their behaviour under the direct comparisons. A circular template with a load should still produce boundary nodal loads. A Quad9 option on an eight-node mesh should still gain centre nodes and end with nine nodes per element, while a four-node mesh should be left alone.